The registry file is to be written by QSettings. QSettings writes only by path and renames its own save file into place, so it cannot write into the replacing file's temporary file. Such a file should still go into place the same guarded way: keep the old file's rights, leave no stray files, and leave the old file whole when writing fails.

Today CReplacingFile opens a temporary file beside the target. It sets that file's rights in the constructor, either the old file's mode masked with 07777 or 0644 for a new file. Commit then renames it over the target. A library that renames its own file into place replaces the temporary file's inode and drops the rights set on it. So I keep the mode in a member, m_nMode, and add a method that renames the library's written file onto TempPath(). The method reopens that file as m_fd, applies m_nMode with fchmod, and applies the test write limit by truncating to AllowedBytes. A full disk cuts such a library's output silently, so the caller has to check what it holds afterwards.

A missing written file, or a reopen or fchmod that fails, marks the file failed, so the method returns false and Commit also returns false. The test should write with QSaveFile over a 0600 file, both with and without a limit of 3 bytes, and check three things: the contents, the mode staying 0600, and only the target remaining. It should also check that taking a file that does not exist fails and leaves the old contents in place.